A tables file made mostly of dollar-quote tags, such as a dump whose data holds one in every row, makes the SQL scanner record every tag it finds. Memory then grows with the number of tags. A file like that should instead fail with a clear "wired-host's limit" error that says where reading stopped, the same way the table-count limit does.

At the moment findDollarTags stores one position and one length for every $tag$ in the text. It then runs firstEqual over all of them to build lastOfSameTag_. A file of nothing but $$ therefore costs one entry per occurrence, and nothing caps it. I plan to keep one entry per distinct tag in an open-addressed table that records where each tag was last seen, so repeats of the same tag cost nothing extra. I also want to cap the number of distinct tags at SqlScanner::kMaxDollarTags. When the cap is hit, the scanner records stoppedAt() and jumps to the end. A plain cap on total occurrences would wrongly reject large dumps that repeat the same tag.

TablesFile needs to report this stop. Right now parse calls isSql and then builds its own scanner in parseSql. I will build one scanner up front, hand it to parseSql, which continues after the first CREATE TABLE, and skip parseLines when the scanner has already stopped. The read error currently hardcodes the table-count text, so I will store the reason in stoppedBy_ and have both add and the scanner fill it in. Tests should cover three cases: distinct tags just past the limit fail at the byte where the last new tag starts, the tables are cleared, and the same number of $$ still parses.